The phone text icon reads as a dumbbell or bone rather than a telephone: a thick diagonal bar with a round blob at each end. It should look like a classic handset, with a curved grip over an ear piece and a mouth piece, so users recognise it at a glance.

Right now `draw_text_icons` builds the phone from one 10‑wide stroke running from (18,18) to (46,46) and two outlined discs of radius 12 at the ends. Nothing about that says "telephone". The discs are the main problem, and so is the straight diagonal. I'll redraw it as a horizontal handset. The grip becomes an upward arc centred at (32,42) with radius 21, sweeping from 1.1π to 1.9π. `strokes` only takes straight segments, so I approximate the arc with eight chords and draw them at width 8. Each end gets an outlined rounded rectangle, 20×16 with corner radius 6, at x=2 and x=42, y=34.

The arc ends land at about (12,35.5) and (52,35.5), inside the top of each piece, so the grip joins them cleanly. Its top sits near y=21, which leaves room inside the 64×64 canvas even with the stroke width. I still need to confirm that `Canvas` has `outlined_rounded_rect` and that the file includes `<numbers>` and `<cmath>`. A check should look at the rendered phone.png: it must stay 64×64 and nothing should be clipped at the edges.